The C++ extension code reaches module globals and calls super() in several ad hoc ways. Each file repeats its own py::module_::import plus attr chain, or its own builtins super lookup. The forking pickler's __init__ should use the same shared way as the rest, so the behaviour is uniform and easier to maintain.

Right now the forking pickler's __init__ finds its defining class by calling py::module_::import("corvel_core.common.pickler").attr("CorvelForkingPickler"). It then imports builtins, fetches super, and calls it with the defining class and self before forwarding file, protocol and buffer_callback to the parent __init__. The class is found through the module on purpose. As the comment says, capturing it in the lambda would create a reference cycle the GC cannot see, so that lookup has to stay at call time.

Other files are moving to shared helpers in corvel/support/modules.hpp: module_global, loaded_module and super_of. I include that header, replace the import-and-attr chain with corvel::module_global("corvel_core.common.pickler", "CorvelForkingPickler"), and replace the builtins super call with corvel::super_of(defining, self). The keyword arguments stay as they are. A test should pickle through CorvelForkingPickler and confirm that the parent __init__ still receives file, protocol and buffer_callback.